When the launcher starts and cannot write the user hand-over file (for example, a folder sits where the file should be), the failure should be logged and reported to the user. The main menu should still appear, rather than startup stalling or the failure passing unnoticed.

The start tests already cover an unreadable company table being logged, but nothing pins down what happens when saving the user file fails. I want a test, parameterised over SQLite and PostgreSQL, that makes the write impossible before start. The simplest reliable way is to create a directory named user.txt in the folder the engine uses: MultiUserFolder for PostgreSQL, SingleUserFolder otherwise. This beats fiddling with permissions, which behave differently across platforms and when running as root.

The test should check three things. First, the log names TDMDB::SaveUser, so the failing step can be traced. Second, ModalSeam's shown count is at least one, meaning the user saw a message. Third, PageControlTop still lands on TabSheetMainMenu with PanelTop reading "Quick Start Edition". The launcher code probably needs a look to confirm SaveUser reports the error and lets startup carry on instead of aborting.